The print history dialog shows when a file was sent, to which printer and how many pages, but not what the printer actually did with the job. When a job was followed to its end, the user should be able to see in the history whether it completed or failed, and the failure message if it failed. Jobs that were never followed should show nothing, so they are not mistaken for successes.

Right now HistoryDialog builds a nine-column QTableWidget from the history rows: print time, file, type, document pages, copies, printed pages, printer, hot folder and file size. None of these says how the job ended. The store probably already records job ends somewhere, and I intend to read them through `m_store->jobEnds()`, which returns a hash keyed by history id. That needs a look in the store so the key really matches the history row's "id" and the map carries a "message" field. I'll add a tenth column, "At the printer". I fetch the whole hash once before the loop instead of querying per row, because one query is cheaper and keeps the row loop simple. The cell rule has three cases. With no end recorded the map is empty and the cell stays blank. With an end but an empty message it shows "Completed". Otherwise it shows the failure message itself. I'm keying on the message rather than on the state string because the message is what the user needs to read.

The rows are filled while sorting is disabled, so the new cells stay aligned with their rows. The dialog test records an aborted end with "Failed at the printer: jam" for id 3 and a completed end for id 2. It should check that the table has 10 columns and that rows 0, 1 and 2 read the failure message, "Completed" and an empty string.